While runProcess() waits for a child, nothing else of the caller's can be served on that thread. The SVN client needs this: when ssh asks a question, such as whether to accept a host key, it should reach the prompt handler while svn is still running. Callers need a way to have their own descriptor watched and handled during the run. The time a user spends answering must not count toward the child's time limit or silence limit.

Today `Ending` holds the time limit, the silence limit and the stopper. Its `isSet()` is true only when one of those is set, and the wait loops poll only the child's pipes, its exit descriptor and `stopDescriptor()`. I am putting the watched descriptor in `Ending` too, because both loops (`collect` and `waitOut`) already ask it what to poll. They can ask it for `watchDescriptor()` the same way and hand the revents to `serveWatch()`. A helper thread will not do, because the handler must run on the thread that runs runProcess(). Stopping the clock inside each loop would split the limit bookkeeping between two places.

`serveWatch()` times the handler and then resets `m_heardMs` and `m_nextSampleMs`, so the silence limit starts afresh. It also moves `m_limitMs` on by the elapsed time when a time limit is set. POLLNVAL drops the watch, and so does a handler that returns false. The watch applies only while `m_stage` is 0, so it ends once the child is being ended. A stop requested during the handler is caught on the next poll of `stopDescriptor()`. `isSet()` must count the watch, probably so that a run with no limits still takes the polling path. I keep the handler as a reference into the options rather than copying it, which assumes the options outlive the `Ending`, so that still needs a check. The header needs <functional>. Tests should pin down four cases: a 0.9 s handler under a 0.6 s silence limit and under a 1.1 s time limit still lets the child exit, a stop inside the handler gives Stopped, and a handler that gives up is not called again, all with and without captured output.